Live event streams get cut too eagerly. When the device publishes a burst of events, a page that is reading normally can fall more than the allowed lag behind for a moment. The server then drops its stream at once, so the page has to reconnect and pick up from its last event. A stream should be cut only when the page stays too far behind for a sustained stretch, not just at the instant of a burst.

Right now the stream callback works out how many events the page has actually taken. That is handed minus what still waits, leaving out the history the stream opened with. It returns false, cutting the stream, as soon as events_.Next() - opened exceeds that count plus kLargestStreamLag. The check runs on every callback, and a burst larger than the lag can land between two batches. So a healthy reader that would catch up within milliseconds can be cut purely by timing. The threshold is fine; what is missing is any sense of how long the condition has held.

I'll capture a time point, behind, in the lambda. It is cleared whenever the stream is within the lag, set to now the first time it isn't, and the stream is cut only once now - behind exceeds a new kLongestBehind of one second in the header. A default-constructed time_point serves as "not behind", which is fine for steady_clock. I'll hoist now above the check so one reading serves both the lag test and the later heartbeat logic. That also means the "said" comparison uses the same instant. Raising kLargestStreamLag instead would just move the problem to bigger bursts and let slow pages hold memory longer. The comments in both places need rewording.

Tests should check three things. A burst beyond the lag that is drained within a second keeps the stream. A stalled page is cut after roughly the time limit. Recovering below the lag resets the timer.